Ending a command is not dependable today, and when it fails nobody is told. A program may inherit ignored signals other than the six that are reset, such as SIGHUP under nohup. It may also inherit descriptors of ours. `pkill -f` aimed at the program can hit its keeper. If a kill leaves processes running because they belong to another user (sudo, setuid programs), nothing says so. A time-out on a program that was stopped does not mention the stop, and a keeper killed from outside yields only a bare ECHILD. Users need to be told what is still running and why.

Right now the header promises only this much: the program starts with an empty signal mask, and SIGPIPE, SIGXFSZ, SIGTTIN, SIGTTOU, SIGTSTP and SIGQUIT at their default action. A host that ignores any other signal passes that on through exec. nohup ignoring SIGHUP is one example, and a host ignoring SIGCHLD is a worse one, because then the kernel reaps our keepers without being asked. The header also says nothing about descriptors above 2, or about what the keeper's command line looks like. I want to reset every signal to its default. I want only 0-2 to reach the program, with a closed standard stream replaced by /dev/null. The keeper's command line should be its name alone, so that `pkill -f` on the program's words reaches the program and never its keeper, and only SIGKILL should end a keeper. The keeper probably needs one more descriptor for this, so lift_fd has to move sources above 0-6 rather than 0-5.

The larger gap is what follows a kill. Timeout, Terminal and Cancelled all kill the tree and answer at once. Processes of another user refuse the signal, so they keep running and nobody hears of it. I will add end_tree(bound) to Child. It kills the tree, waits at most `bound` for it to go, and returns what is still running as "{command line} (pid {N})". Callers use kKillWait (2000 ms) as the bound and append kStillRunning plus those names after the message. The keeper stays with those processes, so it cannot be waited for in the foreground. It is handed to a detached thread that reaps it once it ends, which means no zombie is left and nobody blocks on it. I chose a bounded wait over an unbounded one because a sudo child may never end, and the user has to get an answer. I chose it over no wait at all because an instant answer would list processes that were just about to exit.

A stop by a signal other than SIGTTIN or SIGTTOU is still waited out, because something may continue the program. But when the time-out fires on a program that is still stopped, the message should add " (stopped by SIGSTOP)". To know this, Child keeps stopped_ and clears it once the program is continued. stop_signal() exposes that value, with terminal stops left out since those are killed at once.

A keeper that ends without reporting the program's status, for example because it was killed from outside, currently shows up as WaitState::error == ECHILD. That loses what we know. I will replace the field with keeper_lost and record the keeper's own wait status in keeper_status_. For that, reap_keeper has to return the status, or -1 when another waiter took it. keeper_lost_text() then produces something like "The command's keeper was killed by SIGKILL: the command (sh, pid 4242) still runs, no longer watched", and run_process uses it as the Wait message. WaitState also gets still_running, because a terminal stop goes through end_tree too. wait() keeps its ECHILD error.

Other places need updating as well. The shell escape's cancel status has to keep the text after "Command cancelled" so it can show "Cancelled. Still running …". Every caller of try_wait that read `error` needs a look. The report handling splits into take() and keeper_ended(), with lingering_ marking that only refusers are left after a kill. I also have to check edge cases. A host that ignores SIGCHLD steals keeper statuses, so reaping must be bounded, not endless. A keeper that cannot get a thread stays listed and is reaped by a later start.

Tests should pin down several things. With every signal the C library lets us touch ignored, SIGCHLD included, and several signals blocked, the child's SigIgn and SigBlk are both zero, and a following command still reports its exit code. A program stopped with `kill -STOP $$` and never continued times out with the stop named in the message, while one continued in time finishes normally. Cancel and time-out messages stay unchanged when everything ends.